The language-text class uses vague method names, `load` and `text`, and the settings types have similar short names. When reading callers it is hard to tell what is being loaded or read. I want names that say what each call does. The test that picks a language by user locale should call the class by those clearer names.

`LanguageTexts::load` takes a `PackReader`, a language setting, a debug flag and the user's default language. It builds fresh sections from the base pack and merges the overlay over them. `text` returns the native string at a dotted key, with placeholders filled in. Inside `LanguageTexts::load` itself, the bare `load` is easy to confuse with the JSON `work.load` a few lines down. The settings side is being renamed in the same spirit, for example `loadAndApply` and the `read`/`write` calls. I am renaming the two methods to `loadLanguagePacks` and `localizedText`. A thin alias that keeps the old names would leave both spellings around, so I am not adding one.

This is a pure rename and behaviour stays the same. The header, the implementation, `SettingsApplier`, and every test caller need updating, and that includes this locale-choice test. Any other callers probably need a search. The existing tests already cover the overlay merge and the placeholders, so they only need the new names.